When animation is paused in the viewer, Copy Image should put on the clipboard the frame that is actually on screen, not some other frame such as the first one. Today nothing checks this. A user who pauses an animated GIF or WebP on a frame to copy it expects to get that exact frame.

The animation test already plays a GIF and a WebP, checks the frames follow in order with their delays, then posts kCmdAnimate to stop and asserts that one colour stays. It never checks what Copy Image returns while stopped. If it stopped on the first frame, a copy that wrongly grabbed frame zero would still pass. So I first wait with WaitForPixel until the sample point shows kLime, which is probably not the first frame, and only then toggle animation off. The still sample must then be one run of palette index 1. If that size check fails, indexing still[0] is unsafe, so it becomes an ASSERT.

Next I run CopiedBitmap with kCmdCopyImage and expect a width of 200, to be sure it copied the whole image. Then I open the clipboard, select the CF_BITMAP into a memory DC, and check with NearColour that the pixel at 100,75 is close to the on-screen colour, tolerance 40. I restore the old object, delete the DC and close the clipboard so later steps and tests are unaffected. Turning animate back on must still give at least three colour runs.